Code running inside a block on a dispatch queue cannot find out which queue is running it. Callers want to ask for the queue of the block on their own thread, and get nothing outside any block. That lets them reuse or check the current queue without having to pass it around by hand.

Today DispatchQueue knows which thread is running its block, because State::runOne records runningOn. Nothing maps a thread back to its queue, so a block cannot name the queue it is on. I'll add a static current() that returns a shared_ptr, or null outside any block. The backing store is a thread_local weak_ptr. It has to be weak so it never keeps a queue alive. State also needs a weak owner that create() and createDriven() set right after building the shared_ptr, because State has no other way to reach its queue.

Nesting matters. A sync onto another queue from inside a block may run the inner block on the same thread. So runOne should save the previous thread-local value, install the owner, run the block, and restore the saved value afterwards. It should restore only after the block's captures are released, so those destructors still see the queue. The test should check that current() is null before and after, that it is outer inside outer's block, inner inside inner->sync, and outer again after the sync returns. I'm also rewrapping the createDriven declaration while I'm here.